quellmark-cli cannot report its version. When a subcommand hits a usage error, the hint always says "Try 'quellmark-cli --help'", which sends users to the general overview instead of that command's options. The CLI should answer --version and point each usage error at the help of the command that raised it.

Right now main() checks only --help/-h before it looks up the command by name. CliOutput::error always prints "Try 'quellmark-cli --help'." because it has no idea which command is running. So `crawl --threads=0` sends the user to the overview, not to crawl's own help. I want to record the command name in CliOutput when main picks the command, just before run() is called. Then error() can build "quellmark-cli crawl --help" from it. The name stays empty when no command has been chosen, and in that case error() keeps the plain --help. Storing the name once is better than passing it into every error() call, because those calls are spread across all the commands. I also add a --version branch next to --help that prints "quellmark-cli " QUELLMARK_VERSION, and the overview's closing line mentions it.

quellmark-find-apps gets the same --version, and its usage text says so. The files command's fixed synopsis leaves out the origin options, so I build it from origin.synopsis(). Tests should check that the crawl and apps usage errors name their own command's help, and that the full synopsis appears when files is given no path.